The enum holding the state a caption button shows (normal, hot, pressed) has a generic name, TSeButtonState, even though only the system caption buttons and their pointer handlers use it. The generic name suggests it applies to all skin buttons and invites confusion or collisions with other button-state notions in the skin code. The type should be named so it clearly belongs to caption buttons, with no change in behaviour.

Today the skin kinds header declares TSeButtonState as a uint8_t enum with bsNormal, bsHot and bsPressed, and its own comment says it is what a caption button shows. The caption button class stores its ButtonState in that type. The free functions CaptionMouseEnter, CaptionMouseLeave, CaptionMouseDown, CaptionMouseMove and CaptionMouseUp all take it by reference: they set it to bsHot, bsPressed or bsNormal and invalidate the button. Only the type name is wrong; the logic is fine. I will rename the type to a caption-specific name and leave the enumerators and the uint8_t underlying type alone. That way the storage size stays the same and every existing bsPressed comparison keeps compiling. I could turn it into a scoped enum or put it in a namespace, but that would force rewriting every enumerator use, and it would not fix the misleading name any better.

The rename has to reach the header declarations, the function definitions and the ButtonState member together. I still need to search the whole project for any other use of the old name, such as other skin objects or streaming code, because those would stop compiling. I see no behaviour change to test. A small check is still worth having: a left press followed by a left release on the button should make CaptionMouseUp report the action as due, and the enter and leave handlers should still set the hot, pressed and normal states as before.